The C++ sources follow no single layout. Some continuation lines are aligned under the opening parenthesis and others are not. Trailing comments are padded into columns, and some lines run long. Diffs get noisy and reviews drift into style arguments. The wanted outcome is one consistent, tool-enforceable layout across the project, with no change in behaviour.

In this header, the MainWindow constructor and the addItem declaration put their continuation parameters under the opening parenthesis. The member comments in MainWindowOptions are padded into a column after the fields. The other sources mix the same habits: constructor initialiser lists on one long line, template headers on their own line, and one-line method bodies that run past a reasonable width. The cause is hand formatting with no shared rule. The fix is to settle on a single layout and apply it everywhere. That layout uses a fixed four-space continuation indent instead of alignment, puts each initialiser on its own leading-comma line, uses one space before trailing comments, and caps line length. I'd rather reformat everything at once than only touch files as they are edited, so the churn lands in one place.

Nothing semantic may move. Signatures, default arguments such as parent = nullptr, string literals and comment text must stay identical. Correctness here means the build and the existing tests still pass unchanged. The layout should probably be pinned by a formatter configuration so it stays enforced.